When a worker sends a large manifest line with a big "items" array, the event log needs the whole payload as a parsed tree before it can write the worker_event record. The manifest should be logged without holding a full copy of its items, and the logged line must stay byte-for-byte the same as today.

Today LogWorkerEvent builds the line by hand, with keys in byte order: elapsed, event, then the payload written compact from a json::Value, then worker. The caller probably now reads the manifest's "items" straight into its table with a streaming parse. So the payload object it keeps no longer has "items", and it has only that member's compact text. I add an optional items_json argument that defaults to empty, so the other callers stay as they are. When it is non-empty and the payload is an object, I splice the text back in under "items" in its sorted place. I don't rebuild a Value, which would defeat the purpose. If the payload is not an object I fall back to plain compact output, and before splicing I reserve the room for the large text ahead of time.

A test should pin down that the spliced line equals what AppendCompact would write for the full tree. That includes the key order around "items", repeated keys, and other members both before and after it in byte order. The header comment has to explain the new parameter.